When the program runs without HOME set, as under a service, `env -i` or cron, Qt treats the root folder as the home. The login history and the window settings then end up in /.config, or fail there. The files should go under the real home of the effective user instead, taken from the password database, unless an absolute XDG_CONFIG_HOME says otherwise. If no home of the user's own exists, the program should tell the user once and save nothing, rather than writing to / or to the working folder.

Today the caller passes QStandardPaths' AppConfigLocation as `configDir` to `historyFilePath`. That function returns Login.ini beside the executable when the executable's folder is not a system folder and is writable, and otherwise returns it in `configDir`. With HOME unset or empty and no absolute XDG_CONFIG_HOME, Qt falls back to "/" as the home, so an installed program aims at /.config/<app>. Varnel.ini follows through `WindowSettings::pathBeside`, so it lands there too.

I am adding `userConfigFolder()`. It keeps AppConfigLocation in every case except one: HOME is empty and XDG_CONFIG_HOME is not absolute. In that case it looks up the effective uid with `getpwuid_r`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` with a fallback, and builds <pw_dir>/.config/<application name>. It returns an empty string if the lookup fails or if the home is not absolute or is the root folder. An absolute XDG_CONFIG_HOME still wins, as it does in Qt. I considered setting HOME in the environment myself, but that would leak into child processes.

An empty folder must flow through without anything being written. `historyFilePath` returns empty in that case, `pathBeside` returns empty for an empty sibling, `WindowSettings::load`/`save` skip an empty path, and `LoginDialog::storeHistory` returns early. The startup code should probably show the missing-home message once, and that still needs a look.

The new test should pin down four cases. HOME unset gives the password-database home. An empty HOME with a relative XDG_CONFIG_HOME gives the same. An absolute XDG_CONFIG_HOME gives that folder. An explicit HOME gives HOME/.config. For each case the test checks that the history path for /opt/varnel/bin follows. Unix-only headers are needed, and the test skips when the user's own home is the root folder.